The runner's training metrics are wired through a process-wide step observer and a static pointer to the single live metrics object. They also take the sampling domain from each step report. Metrics collection should instead go through the host, with a domain that belongs to the program itself. Then hosts and tests don't share hidden global state, and a program's evaluation points come from where it actually trains.

Right now constructing TrainingMetrics sets a file-local `watching` pointer and assigns `step_observer`, and the destructor clears both. `observe` is static and goes through `*watching`. `add_row` picks its evaluation sampler from `report.domain`. The catalogue test sets the same global observer, so the two compete for one slot and have to remember to reset it. I'm moving step notification onto the host: MemoryHost gets an `on_step` callback. TrainingMetrics becomes a plain object built with a Domain, and `observe` becomes a member. In the runner, the optional metrics object's `observe` becomes the host's `on_step` when metrics are wanted, and null otherwise.

Two things follow from that. The domain now comes from the RunnerEntry, so `find_program` has to run before `metrics.emplace(program.domain)`, which means moving the lookup above the host setup. The lambda captures `metrics` by reference and is only installed when metrics exist. The registry entry gains a `domain` field that defaults to disk, and every registration has to pass the domain it trains on. The catalogue test should count steps through a per-host `on_step` and check that `N` increases by one each step.